The installed calendar page now stays closed until its button is pressed; only the preview's own page opens it at load. The real-mouse test of every component still clicks the 15th straight away, so it no longer covers how a person actually uses the calendar. For both the standard and PRO calendar, the test should first press the button with the real mouse, check that the calendar layer appears, and then pick the 15th into the field. The code that sets up a visible web view and drives it with real input is also worth making shared.

This test loads each component's page in a shown QWebEngineView. It moves the pointer to the centre of an element, lets it rest, then presses and releases through the view's focus proxy. Each case is a list of steps: click a part, then wait until a probe returns the expected text. The calendar cases (Calendar and CalendarPro) have a single step. It clicks the first td in .kscalendar-table whose text is "15" and that has a cursor style, then expects id1's value to be "15". That step assumes the calendar is already open when the page loads.

That assumption no longer holds. The calendar page laid out here is now closed until opened, with the layer's display set to none, and the calendar preview tests now call c1.open() themselves. With the layer hidden, the day cells have no usable box. The rect-based centre would point at nothing useful, or at something that is not a day, and the click would miss. I don't want to call c1.open() from script here, because this test exists to check real input. So the case should first click .kscalendar-open with the mouse and wait for .kscalendar-layer's style.display to read "block". Only then should it pick the 15th. That checks the open button survives real hover and press as well as the day cells do, which is the failure this file is meant to catch.

The steps already run in order through the same click-and-probe mechanism. Adding a step is only data, so two constants are enough: one for the button and one for the layer's display. The day probe stays as it is. The soon helper polls every 50 ms for up to 200 tries, which gives the layer time to appear. If the button is missing, centre returns a null point and the probe never reaches "block", so the failure shows at the opening step and not later at the day.

While I'm here, this fixture's SetUp/TearDown create a QWebEngineView that hosts the page at 800×600. Together with centre, input and soon, this is generic machinery for driving a visible view, and it probably belongs with other tests that need a real view. I'll move it into a PreviewViewTest base that builds on PreviewPageTest, include its header in place of previewpage.h, and derive RealInputPreview from it. This file keeps only the case-specific parts, open and moveTo. I need to confirm that the new header provides view, centre, input and soon with the same behaviour, including scrollIntoView with block 'nearest' and the ten-second limit. Otherwise this test's timing changes without my noticing.

The test itself should pin down that both editions open on a real click on the button, reaching display "block", and that a real click on the 15th then writes "15" into id1, with no page errors. The other components' cases must keep passing unchanged on the shared fixture.